Every download queue follows the download method chosen in the options dialog, so one queue cannot use a different method from the rest. A queue should be able to carry its own method and fall back to the global preference when it sets none.

Today `runDownloadTick` and `runSupervisionTick` both read `preferences().downloadMethod()` directly to decide whether the OneAtATime path applies. Because the preference is read at every tick, all queues are bound to one global setting. The queue already carries per-queue settings in `DownloadOptions` (promptSounds, autoLocate, autoLogin), so that is the natural place for an override. I am making it a `std::optional<DownloadMethod>`, with empty meaning "use the dialog's choice". A plain enum with a default value would freeze the choice and lose the link to the preference. The preferences header has to be included for the type.

A small private `method()` helper resolves the value with `value_or`. Both tick sites call it, so the dispatch and supervision logic cannot drift apart. Whoever sets the options probably needs a look to make sure existing queues leave the field empty. A test should check that an unset queue follows a change to the preference, and that a set queue ignores it in both ticks.